The exported .mid always starts its time axis at call 0. When a tune's rows do not begin on a multiple of the row length, for example every note falls 9 calls into a 12-call row, the notes sit off the file's beat grid. A notation program such as MuseScore 3 then takes them for a human performance and invents a beat of its own. I want the file to put the calls on which rows begin onto grid ticks, so the score lines up with the tune's real rows. Files with no row length should stay as they are.

Today `rowLength` sorts and dedups the onsets, gives up below `kFewest`, and tries lengths from `kLongest` down to 2. For each length it counts onsets per phase in a fixed array of `kLongest` slots. It scores each phase as its own count plus the next phase's count, but only for lengths of 4 or more, since those notes are a call late. It accepts a length once the best score reaches nine tenths of the onsets. It keeps only the best count and throws away which phase gave it, and that phase is exactly where the rows begin.

I'll move the per-length counting into a helper that returns both the best count and its phase, and have `rowLength` use the count. A new `rowPhase(onsets, row)` will return the phase. Because `rowPhase` takes a caller's row, the count array becomes a vector sized to the length, so a row longer than `kLongest` cannot overrun it. Row 0 returns 0 and never takes a modulo by zero. Ties need a rule. With onsets at 4, 10, 16 and so on in rows of 6, phase 3 scores 8 through its late neighbour, and phase 4 scores 8 on its own. I want 4, so on an equal score the phase with more onsets of its own wins, and otherwise the first phase is kept. Phase 5's late neighbour wraps to phase 0, and rows of 3 count no late notes.

`studyClose` has to keep the onsets and pass `rowPhase(onsets, row)` to `midiFile`, which gains a phase parameter and shifts calls by a lead. The test harness's `compareMidi` probably needs the phase too. Tests should pin down each tie, the wraparound, rows of 3, unsorted and duplicate input, row 0 and empty input.